On a full disk the printer settings screen should be honest. Today, if the device cannot write the printers list, a new printer saved from the add-printer form, or a printer deleted from a card's menu, probably still looks done: the list on screen changes and the app may connect to the new printer or announce the deletion. After a restart the change is gone. When the write fails, staff should see a clear banner saying the device did not save the change. The on-screen list should stay as it was, the form should stay open with what was typed, and the stored list should stay intact.

The printer list lives in the preferences file, and both the add-printer form and the delete action in a card's menu end in a write to that file. I expect the current path treats the write as always succeeding. It probably updates the in-memory list, refreshes the cards, and then shows the success banner or opens a link to the new printer. If that holds, a refused write leaves the screen and the printer service disagreeing with the disk, and a restart quietly undoes what staff believed they had done.

The rule I want is "on disk or not changed at all". The add and delete operations on the printer service should report whether the write went through, and they should not change the in-memory list until it has. The screen should branch on that result. On failure the form stays open with its fields and only the not-saved banner is shown. Nothing is connected, and the card list is not rebuilt. For delete, the not-saved banner replaces the "printer deleted" one, and the card stays. I prefer detecting the refused write itself to checking free space first. A space check can pass and the write can still fail, and the parked-sales and till tests use the same approach. Two new banner strings need localization entries next to the existing ones.

The limits need care. For the add case, capping the file at its current size plus 16 bytes leaves room for a rewrite of the same content but not for a second printer's entry. For delete, the file shrinks, so a cap near the current size would let it through. I cap it at 16 bytes, which is below any size the list could have. I also need a partial write not to truncate or corrupt the existing file. That is why the test reads the list back from disk with a fresh printer service, as after a restart, and expects only "Kasa 1". If the writer does not already write whole-or-nothing, that still needs a look.

The test should pin the user-visible promises exactly. After the failed save, the banners are exactly the single not-saved message, and the form sheet is still on top. The service still holds one printer, and the links have opened nothing. After escaping the form there is still one card. After a failed delete, the banners contain the delete-not-saved message and not the deleted one. The service and the screen both still have one printer. A screenshot of the failed save at 1280x800 documents the banner.

The test runs inside the existing printer world fixture. It adds the first printer before opening the screen so the file has a real, non-zero size to base the limit on. The limit is scoped to just the click and the settle, so the later steps run with normal disk behaviour.